The code path in ReadWholeFile for a file that changes size while it is read cannot be tested today. A test cannot reliably alter the file between the size check and the read. I want a way for tests to hook into that gap, so the "no mixed text" behaviour gets exercised and kept working.

ReadWholeFile takes the size from the stat result in info.st_size. It then reserves size + 1 bytes in the CTextBuffer and reads. The extra byte is there to notice a file that grows while it is read. The comment says a file that changes size gives no text rather than a mix, probably reported as ReadStatus::Changed. The size query and the read run back to back inside the function, so a test cannot grow or shrink the file at the right moment. Racing with a second thread would be flaky.

I am adding a file-local std::function, g_afterSizeQuery, in the anonymous namespace. SetReadWholeFileSeam sets it and is declared in the header, which now needs <functional>. ReadWholeFile calls it with the path right after reading size and before Reserve. An empty function turns it off, so normal callers pay only one emptiness check. I am not giving ReadWholeFile an extra parameter or a file-access interface, because that would touch every caller for a test-only need. Tests should cover a file that grows in the gap, one that shrinks, and clearing the seam afterward so later reads behave normally. The global is not guarded by a lock, so tests should set and clear it without concurrent reads.